The playlist rewriter passes every tag line through unchanged, URI attributes included. Tags such as a key, an init-segment map or an alternate rendition carry addresses the TV fetches on its own, so a playlist can lead the TV to a host inside it or one that cannot be placed, and the proxy's address check never judges it. Tag lines with a line or paragraph break inside also pass, though players split them differently. A tag that names such a host, or that has a break inside, should reach the TV as an empty line. All other tags stay byte for byte.

Today `rewriteLine` trims the content. If it is empty or starts with '#', it appends it verbatim with its ending. Only URI lines go to `uriLine`, and that function is where the `hasBreakInside` check lives, along with the tab-stripping a URL parser does and the non-http scheme check. That check compares `AddressPolicy::readHost(named->host)` against `Outside`. The result is that neither the break check nor any host check applies to tags. A URI attribute such as `URI="http:/127.0.0.1:9999/k"` or `uri = \\127.0.0.1/m` reaches the TV as written, and so does a `#EXTINF` line carrying a vertical tab followed by an address.

I want tags judged the way non-http URI lines already are. The TV fetches these addresses itself, so the rewriter cannot route them through the proxy's check. The line is emptied unless every named host reads as outside. I could rewrite each attribute value into a proxy address instead. That would mean splicing quoted values and resolving relative paths inside a tag, which is probably more machinery than the gain warrants. Emptying keeps the line count, which the invariant over arbitrary bodies depends on, and it matches the existing rule for other schemes.

To judge tag URIs the same way as URI lines, I am pulling the tab-stripping into a small helper. Next to it goes a predicate that trims, strips tabs, parses with `UrlHost::named` and reports whether the host reads as anything other than `Outside`. `uriLine`'s non-http branch will call the same predicate, so there is one definition of "not outside". A value that parses as no host at all, a bare path, does not trigger emptying, because the TV resolves it next to the playlist. The break check moves ahead of the tag branch, so any non-blank line with a break inside is emptied, tags included. Blank lines skip that check, and `uriLine` no longer needs its own copy. While I am in `uriLine`, I will split the long origin-building chain across lines without changing it.

Finding the attribute values needs the same scan `PageMessageRouter::playlistPointsInside` already does: the name in any case, spaces before '=', the value quoted or not, ending at the quote or comma. Rather than duplicate it, I will move it to `PlaylistLines::uriValues` returning string views, and have the router call it. Its header gains a vector include. The scan also catches "uri=" text in an `#EXTINF` title. The router skips those lines, but here emptying them errs toward the TV's side, which I accept.

The class comment must now list what gets emptied. The invariant check must accept a tag line that is either empty or identical to its content with no URI naming a host that is not outside. A table case should pin this down. It needs a key tag with a single-slash http address inside, a map tag with backslashes and loose spacing around '=', and an `#EXTINF` with a vertical tab. All three should be emptied, while a media tag pointing at an outside CDN stays byte for byte.